The aggregation sources and their tests do not match the formatting style the project wants enforced. Short functions are squeezed onto one line, long expressions wrap at a narrower width than the agreed limit, and the test's includes are split into separate blocks instead of one sorted block. The goal is for these files to read the way the formatter lays them out, so that future edits produce small, meaningful diffs instead of layout noise. Behaviour must not change: every aggregation result, category code and label stays exactly as it is today.

Right now the helper overloads at the top of the anonymous namespace (valuesOf, isMissing, keyOf, numberOf, and the int and double binText overloads) each sit on a single line with their body inside the braces. The style we want does not allow short functions on one line, so each becomes a normal three-line function. The same applies to ChangeAverageData and ChangeStdDevData in the base class file. Elsewhere, statements that the old width forced onto two lines now fit within the wider limit. The statistics_ product, the share.values conditional and the SetLabel call in labelCategories get rewrapped the way the formatter breaks them. None of this touches semantics.

The one place where I change an expression, and do not just move whitespace, is the category lookup in BuildIndex. Today it reads ranks.find(keyOf(v))->second, and with the surrounding conditional it needs two lines. Writing ranks[keyOf(v)] lets the whole statement fit on one line. I need to be sure this is equivalent. It only runs for non-missing values, and ranks is built from the keys of those same values. So the lookup should always hit, and operator[] returns the same mapped rank that find would. I still need to confirm two things: that ranks is a non-const local, because operator[] will not compile on a const map, and that every non-missing value really gets a rank before this loop.

There is one difference in edge behaviour. If a key were ever missing, find would dereference end(), which is undefined. operator[] would instead insert and return a default of 0, and that case would silently land in category 0. Neither result is acceptable, so the equivalence rests entirely on the invariant above. The keyOf overloads matter here. The double key folds -0.0 into 0.0 so both zeros share a rank. NaN and -DBL_MAX are filtered out by isMissing before any lookup, so they never reach ranks. As long as keyOf is used identically when building ranks and when reading it, nothing new can slip through.

In the test, gtest moves into the single sorted block of angle-bracket includes. The randomTable generator repeats random() % n several times, which makes the category line long. A small draw lambda that returns static_cast<unsigned>(random() % n) shortens it. I need the generated table to stay bit-for-bit the same. mt19937 yields 32-bit values, so the cast to unsigned loses nothing. Each call site still makes the same draws in the same order, including the conditional that only draws the second category value when the first is non-zero. The reference filter condition also collapses onto one line.

I would rather not hand-edit layout further or bundle in any refactor. The point is that the formatter's output becomes the baseline, and mixing in logic changes would make the lookup tweak harder to review. The lookup change is the only non-whitespace edit in the aggregation file. I keep it only because it is provably equivalent under the invariant.

For verification, the existing randomized test already compares the threaded aggregation against a straightforward reference over more cases than the threading threshold. It includes missing categories and missing weights, with showMissing both on and off. If the lookup or the generator changed anything, categories or totals would diverge. So it should pass unchanged, and I do not think a new test is needed. It would be worth checking that a table with both 0.0 and -0.0 in a double grouping field still yields a single category.